H.264/AAC FLV files are handled badly by the tag reader. After a seek, the decoder gets no codec setup, so it cannot start at the new position. A seek can also land on a sequence header or end of sequence as if it were a key frame. With B-frames, the video's end and frame rate come out wrong. An AAC track's last block is timed at the 44100 Hz the FLV field always claims, not its real rate. I want seeks to hand over the setups in force at the new position, and the reported facts to match what ffprobe says for these files.

Today `AddEntry` records every video tag with its FrameType as `keyFrame`. An AVC sequence header and an AVC end of sequence both carry FrameType 1, so they look like key frames even though they code no picture. They also feed `m_videoTagsWithData`, `m_lastVideoEntry` and `m_highestTimestamp`, which skews the frame count and the last frame's length. `PositionAt` only sets `m_current`, so after a jump `ReadTag` goes straight to media packets. The decoder never sees the setup that came earlier in the file. The frame rate is `(frames - 1) / duration` in decode order, and the video end is the last stored entry's timestamp plus one frame. With B-frames the last picture shown can be stored earlier and shown later, so both numbers are wrong.

The setup tags need their own mark in the index entry, not a separate flag array. I'll OR `kSetupMark` or `kNoPictureMark` onto `keyFrame`. Any test of `keyFrame` against 1 then fails for them, and the entry stays 20 bytes. I probably need to check that `Matches` compares the whole byte. For each stream I keep a sorted vector of setup entry indices. That way `SetupBefore` can use `lower_bound` to find the setup in force at any entry. `AddEntry` promises that nothing fails after `m_index.push_back`, so I reserve the setup vector first and only push into it afterwards.

Handing out the setups belongs in `ReadTag`, not in the seek. `PositionAt` gains a `fresh` flag that marks each stream with setups as due. The first wanted read of that stream then returns the setup's bytes, timed at the current entry, with duration 0, and leaves `m_current` alone. If the entry is itself a setup, nothing is injected. `StepBack`, `Assign` and the internal read of the last audio block in `Open` are not real jumps, so they pass `false`. To avoid copying the load path twice, I move it into `LoadEntry`.

For seeking, an H.264 key frame stored just after t may be shown after t. Starting there would make it stand in for earlier pictures. So in `SeekEx`, for AVC video, I keep walking back until I reach a key frame whose presentation time is at or before t. If there is none, I fall back to the first match. The index has no room for composition time, so `PresentationTime` reads five bytes after the tag header from the file. If the read fails or the tag is not an AVC media packet, it falls back to the timestamp. The frame rate comes from the span between the earliest and latest presentation times. `m_presentationEnd` is the latest one plus one frame, and `GetDuration` takes the larger of that and the decode-order end.

For audio, the FLV rate field is meaningless for AAC. I take the sampling frequency from the first AAC setup through the shared codec-setup parsing and use it for the last block's length. The channel count also comes from the declared format rather than `codecField4 + 1`. This also gives Nellymoser 8 kHz mono instead of a guess. The sound-format table moves out of this file into the shared helpers, which the stream parser uses too. `GetOccupyMemory` has to count the setup vectors. `Reset` and `Assign` must clear or copy every new member.

Tests should check the stream facts against ffprobe for H.264+AAC files with and without B-frames. They should also check a 22 kHz AAC file, where the audio end depends on the setup's rate. After a seek, the reads should return the AVC and AAC setups first, with the new position's timestamp and their own file positions, followed by a real key frame. A `StepBack` should reread the entry without a setup again.